The paired benchmark ignores the server that the test suite is already using. When scripts/test.sh exports QUENPM_TEST_SERVER, the benchmark still starts its own throwaway cluster. It should measure on that server whenever QUENPM_BENCH_SERVER is unset, and its header comment should say so.

Today RunPaired reads only QUENPM_BENCH_SERVER. When that is empty, it starts a throwaway cluster with scripts/pg-server.sh, even though the test suite may already have a server exported as QUENPM_TEST_SERVER. I fall back to QUENPM_TEST_SERVER only when QUENPM_BENCH_SERVER is empty, so an explicit benchmark setting, including "none", still wins. I also record which variable supplied the URI, so the state line credits the right variable instead of always naming QUENPM_BENCH_SERVER.

There is one trap. The SQLite pass uses the same connection setup as the tests, so with QUENPM_TEST_SERVER still in the environment it would probably be mapped onto the server. I read the variable and then unset it before the SQLite pass. The header comment in this file has to describe the new precedence. A test should pin down four things: the fallback, the precedence with "none", the label in the server state line, and that the SQLite column is really measured on SQLite when QUENPM_TEST_SERVER is set.